When a long import of a text file into a database is stopped or killed partway, the rows it already committed stay in the table, but the only way on is to run the whole session again. That duplicates rows, or in replace mode throws away the work. I want a run started with resume=1 to go on from the last commit of the stopped run. It should not repeat or skip rows. The item's counts and its rejected-rows file should carry on from where they stood. A source file that has changed since the stopped run must be refused, not continued.

Right now the grid converter reads rows, often through the read-ahead thread, and writes them one at a time or in groups. The writer commits every so often. Nothing records which source row a commit corresponds to, so after a kill there is no reliable restart point. The committed rows are in the table, but a new run starts at the first record. In replace mode, BeforeWork probably clears the table again.

The checkpoint has to be exactly as durable as the rows, so I write it inside the transaction that is about to commit. I do this through a commit hook on the writer, using the writer's own connection and a resume store built on it. The obvious alternative is to save the position after the commit, in a side file. That leaves a window where rows are committed but the checkpoint is stale, or the reverse, and either one gives duplicates or gaps. The hook runs on the writing thread, so it can only read state the converter has already settled.

I can't take the position from the reader when the commit happens. The read-ahead thread runs ahead of the rows being written. So each TAheadRow captures its own resume place at the moment it is read, and it carries that place to the converter. While a group is in WriteGroup, writingPlace_ is the place of the group's last row and inFlight_ is the group size. A commit in the middle of that write counts those rows as stored and places the import after them. Single writes set inFlight_ to 1, and a scope guard resets it however Write ends. Between rows, donePlace_ is the last row fully handled. If no row is done yet, the offset is -1, meaning "start this item from the beginning". The stored count is written_ minus lostWritten_ plus the rows in flight.

Several edge cases need handling:
- **Source type.** Only a plain file reader, possibly under filter wrappers, can be resumed. I unwrap TFilterDataReader to find it. Any other source gets no tracking, and asking to continue one is an error.
- **Changed file.** The file's size, time and hash are recorded with each checkpoint. On continue, a mismatch refuses the item and marks it. The session loop then has to stop, because later items must not land before the stopped run's rows are finished.
- **Replace mode.** While continuing, the writer is told not to clear the target during BeforeWork.
- **Clean finish.** An AfterWork that ends the import normally (not stopped, not faulted) removes the checkpoint instead of writing one.
- **Rejected rows.** The bad file is cut back to the size flushed at the last checkpoint and reopened for appending. Rows rejected after that commit come around again anyway.
- **Counts.** Stored, rejected, not-saved, skipped and no-key counts are seeded from the checkpoint.

Other code has to change with this. The writer needs the hook, a continuing flag and a connection accessor. Readers need ResumePlace and ResumeAt. The bad-file creator needs ContinueAt and FlushedSize. The session executor has to pick the first item, pass SetResumeItem, set finishing around the shared target's final AfterWork, and report the checkpoint's record count for stopped or faulted items. Whether every writer honours the hook inside its transaction still needs a look.

Tests should pin down these cases:
- Killing after a few commits, with both group and single writes, then resuming, gives every source row exactly once.
- A commit in the middle of a group records the group's end.
- A modified file is refused and the later items don't run.
- Replace mode keeps the committed rows.
- The rejected-rows file ends without duplicate lines.
- A finished run leaves no checkpoint behind.